Several spots in the metafile recording code and its test still carry line breaks and comment alignment that the project's formatter would lay out differently. These include the StretchDIBits call in the picture test and the RecordStretchDib declaration. Reformat them to match the formatter's output so that later edits produce clean, behaviour-only diffs.

In the test `MetafileRecord, APageRecordsAPictureAsFarAsItShows`, the `dc.StretchDIBits` call wraps `2000` onto the next continuation line even though it fits on the first line within the column limit. The remaining arguments are then split unevenly across the next lines. The same kind of early wrap shows up in the `RecordStretchDib` declaration, in the `TRect` clamp inside `DecodeDibPart`, and in the long condition in `TMetafileDC::StretchDIBits`. There is also a trailing comment on `FBitmap` padded with extra spaces. None of this changes behaviour. It is layout the formatter would rewrite.

My plan is to refill each statement to the column limit, fitting as many arguments on each line as will go. For the ternary choosing between `DecodeDibPart` and `SampleShownPart`, I break after each callee so that the argument groups stay readable. Argument order, values and logic all stay the same. No test needs to change in meaning; the existing test should still pass unchanged.